Case-insensitive string comparison is implemented several times over. The command-line parser relies on the POSIX-only strcasecmp, the message broker has a private copy, and the XML name code has another. We want one portable helper shared by all of them, so Windows builds don't depend on strings.h.

ParseGameCommandLine matches the "/scene" switch by calling strcasecmp on words[i].c_str(), which means pulling in strings.h. That header isn't part of standard C++ and isn't portable. The messages broker carries its own EqualsIgnoringCase to match type names. The XML name module declares and defines EqualsNoCase. All of them do the same ASCII case-insensitive comparison, and the two local copies both use ToLowerAscii and are logically identical. ToLowerAscii lives in core/Hash.h, so I'm moving EqualsNoCase there as a constexpr string_view function. It doesn't belong in a Windows-specific _stricmp shim or in an include of the XML header, because a core header is where every caller can reach it without extra dependencies.

After that, the broker and the XML header drop their copies and include core/Hash.h, and this file swaps strcasecmp for EqualsNoCase(words[i], "/scene"). Behaviour should hold for ASCII: "/SCENE" still matches and "/scenes" doesn't, because lengths differ. Non-ASCII bytes compare exactly, which is probably what strcasecmp did in the C locale too. A test should pin down mixed-case matches, length mismatch, and a constexpr evaluation.